Dark-mode snapshots come out partly light. Some widgets take their colours from the palette when they are built. Since the window opens under the light palette and switches to dark only later, those widgets keep light colours. Dark shots should be dark throughout.

Right now `take` sets the Fusion style and the light palette, opens the window, and waits `settleMilliseconds`. Only then, when `snapshotDark` is set, does it switch to `darkPalette()`, call `window->update()`, and wait `darkMilliseconds` before shooting. An update only repaints. Any widget that copied palette colours while it was being constructed keeps the light ones. The real main view and the release notes view now replace the empty placeholder widgets, which makes this more visible. Switching the palette later, or forcing more repaints, cannot undo colours that were fixed at build time.

So I choose the palette from `options.snapshotDark` before `open(*name)` is called. In the delayed lambda the palette switch goes away, and only the update and the extra dark wait stay. I also guard `window` there, since it is a `QPointer` and may be null by the time the timer fires. A test should capture a dark snapshot of a view that reads the palette at construction and check that its background is dark. It should also check that light shots are unchanged.